The clipboard tests check the same rules in several suites. The tree editor's clipboard test repeats the per-type block rule (Read stays in its own block, Send GPIB goes anywhere) and the refusal of Copy, Cut and Paste during a run. The clipboard's own tests and the window test check these too. The clipboard test also runs a second save, reopen and run of pasted commands. This costs time and means one behaviour change breaks tests in several places. Each rule should be pinned in exactly one suite, and each file's header should say where the others live.

The tree clipboard test does three kinds of work today. Its core work is what belongs to the tree editor: section lines are refused, copying marks the experiment modified, the overwrite question is asked, Paste of "Insert..." works, the shortcuts work, and nothing is offered without a selection. On top of that, `ClipboardTypeTest` takes a Read and a Send GPIB sample from `TCopySamples` and walks the block rule through `ClipboardState`, `ExpObjPopupPopup(nkBLANK)` and `PasteScriptClick`. `NothingIsCopiedOrPastedWhileARunIsActive` sets `ExperimentRunning` and checks that Copy, Cut and Paste of "Insert..." stay visible and all four items are disabled, that the click handlers and Ctrl+C, Ctrl+X and Ctrl+V do nothing, and that nothing is marked or asked. The block rule per command type belongs to the clipboard tests in tests/scripts. The menus during a run belong to the window, where a user actually sees them.

The window test currently asserts only that the four items are not `Offered` during a run. That is weaker than the editor-level check, which says Copy, Cut and Paste of "Insert..." are shown and all four are greyed. So before I drop the run test here, I make the window test look up each `QAction` by name and assert that it is visible and not enabled. The window test already presses X and V over the node during the run, so the shortcut side stays covered there. With that in place, the editor-level run test is redundant.

Moving the block rule out is simpler, because the clipboard's own suite already covers the record of every command type, including the block rule, per its header. The parameterised test here mostly duplicated that through the editor's wrappers. I considered keeping one non-parameterised case that pastes onto another block. That still tests a clipboard rule, not an editor one, so I drop the whole parameterised suite.

Removing the two tests lets the fixture shrink. The destructor that resets `ExperimentRunning` existed only for the run test. The `TDeviceList Devices` member existed only to feed `TCopySamples`. I need to check that no remaining test in the file uses `Devices`, `std::vector`, `std::unique_ptr` or the value headers before I drop those includes, and the build will confirm it. The includes for the device list, the running flag, value and value array, memory and vector can then go. The header comment has to name where the moved coverage now lives, so nobody adds it back.

Alongside this, the clipboard suite loses its own saved-reopened-run test and its `CanCopy` checks for Repeat and If-Then. Section lines are left to this file. The header here still promises that section lines are refused, so I should confirm a test in this file really covers that. The run-through of Send GPIB, Serial Poll, Clear Device Buffer and Wait moves into the copy-record test's single pasted-experiment run. There the status variable is left out of the compared values, since a poll clears the meter's request bit, and the simulator's log is compared instead.

What the tests should pin down after the move: in the window, the four clipboard items are visible but disabled during a run, and the shortcuts change nothing. In this file, the editor-only behaviours keep passing unchanged. In the copy-record test, the pasted block-free commands save, reopen and run with the same data and the same bus calls as the originals.